Resolving a relative reference against a base URL gets the base directory through an unsigned wraparound when the base path has no slash. Readers find it obscure and overflow checks flag it. The resolved URLs must stay exactly as they are now.

In parse_url's relative branch, the base directory is base->path.substr(0, base->path.rfind('/') + 1). When there is no slash, rfind returns npos, npos + 1 wraps to zero, and the empty result is then patched to "/". The output is correct, but it depends on the wrap, and an unsigned-overflow sanitizer would probably report it. I'd rather default dir to "/" and only take the prefix through the last slash when rfind actually finds one. That is clearer than keeping the expression and adding a comment. An empty path, a path with no slash, a bare "/" and "/a/b" must give the same dirs as before: "/", "/", "/" and "/a/".

While I'm here, authority_prefix appends the ':' and the port number separately instead of building a temporary ":" + port string. The output is unchanged: no colon when port is unset. Tests should cover relative references against bases whose paths have no slash, a single slash and nested segments, plus hrefs with and without a port.